Finding column grids costs too much on ordinary pages of prose. Every band pays for working out its median glyph size, even when no gap wide enough to split columns turns up, which is the usual case for running text. And when glyphs of a word stand a hairline apart instead of touching, each one is binned as its own span. That multiplies the work on exactly the pages that have no table at all. The boundaries and grids found must stay exactly the same. Only the wasted work should go.

Right now `covered_bins` walks a row's boxes and keeps one open stretch. A box joins it only if it truly overlaps the stretch (`it.x0 <= to && it.x1 >= from`). Anything else closes the stretch, bins it, and opens a new one. Glyphs that touch or overlap merge, but glyphs a hairline apart (0.3 pt, or even 1e-9) start a new stretch every time. So a line of prose turns into roughly one binned span per glyph, and the later merging of spans whose bins meet only cleans up after the work is done.

Binning keeps order, so the bins of two stretches together equal the bins of the stretch widened to cover both whenever their bin ranges meet or overlap. There is no gap bin between them to lose. I can therefore widen the condition for joining: a box also joins when its bins meet the stretch's bins. To find out which side it lies on, I check whether `it.x0 > to`. If it does, the box is to the right, and it meets the stretch if `bin(it.x0) <= bin(to) + 1`. If not, and it does not overlap, it lies to the left, and the test becomes `bin(from) <= bin(it.x1) + 1`. I put this in a small `bins_touch` helper and call it only for boxes that already passed the NaN and negative-width filter, because the helper assumes `x0 <= x1`. The stretch is still binned once when it closes, so `occupied` should come out the same as before. The comment on `covered_bins` needs to say that bins meeting also joins.

The second cost is `median_size(band)` at the top of `grid_from_band`. `voted_boundaries` only looks at `min_gap` once a run of gap bins ends, at `run > 0`. On prose there is mostly no such run, so the median is computed for nothing. I could split voting into two passes, but the simpler route is to make the minimum gap a callable and ask for it lazily. The vote loop goes into a templated `boundaries_voted` in the anonymous namespace, and `voted_boundaries` keeps its public signature by passing a lambda that returns its fixed value, so other callers see no change. In `grid_from_band` I keep an `std::optional<double>` and fill it on the first request. After `first_guess` passes the `kMinColumnBoundaries` check, I still need `min_gap` for the fitting and trimming steps. So I call the same lambda there. It returns the cached value, or computes it if no vote ever asked, so the function stays correct whatever that constant is.

A few edge cases need care. The `horizontal_reach` check for an empty band now runs before any median work, which is fine because nothing before that check needs the median. The lambda captures `band` by reference and only lives inside the function. A box to the left that does not overlap has `x0 <= to` and `x1 < from`, so the else branch of `bins_touch` is the right one for it. A zero-width box is allowed, since `x0 <= x1` holds.

The test page maker's `word` should produce gaps near one bin wide (0.9, 1.0 and 1.6 pt, next to the existing hairlines and overlaps). That way neighbouring glyphs land in the same bin, in adjacent bins, or with an empty bin between them. The adjacent and separated cases are where a wrong `+ 1` or a swapped side would show up.

What a test should pin down is that the boundaries and grids are unchanged. Probably the existing property tests compare against a straightforward reference that bins every box on its own. Those tests need a look to confirm that they exercise both sides of `bins_touch` and the case where a one-bin gap must survive.